Our failure-injection preload covers only a few failures through KV_FAIL: a failing header write, a failing flush, failing syncs, a refused chmod and self-stops. It cannot fake the failures that matter most for large outputs and reads. These are a disk or quota filling partway through the data, buffered output lost when the stream is flushed or rewound, a read error from a broken disk or network mount, and slow storage. We need KV_FAIL modes for each of them: write=ERR@N, tail=ERR, pread=ERR@N, delay-pread=MS and delay-write=MS. Then tests can prove the library reports these failures with the system's reason, and does not mistake them for damage or hang.

Today the shim's fwrite and fwrite_unlocked fail only the header write. That is a write to a writable regular file while ftello is 0, and it fails with EIO. fflush fails with EIO under "flush". Nothing touches writes behind the header, rewind or seeks, preadv, or timing. So an ENOSPC in the middle of the data, or an EIO from a positional read, never reaches the code paths that now report errors. The library's open and peek paths are starting to record the system's reason through mrc_set_errdetail, and those paths probably need exactly these errors to be exercised.

The error-taking modes need their own parser, because "header" and "flush" are plain flags read by failing(). I want mode_error(name, &nth) to find NAME= at the start of KV_FAIL or right after a comma. That keeps "pread" from matching inside "delay-pread". It should accept only ENOSPC, EDQUOT, EFBIG and EIO, and read an optional @N with strtoul, defaulting to 1. delay_of does the same search and returns the number after '='. The sleep runs through nanosleep and carries on with the remaining time after EINTR, so a signal does not cut the delay short.

For write=ERR@N I count only the writes the header mode leaves alone: writable regular files with ftello above 0. Counting from the first data write makes N mean "the Nth data write", not a number that shifts with header writes or with writes to pipes and read-only streams. The counter is static and bumped atomically, and the mode fires when it equals N. So it fails one write, writes nothing and returns 0 with errno set, the way a full disk looks to fwrite. pread=ERR@N works the same way on preadv and preadv64. I wrap both because a build with 64-bit offsets may bind to the 64 name. The same holds for fseeko and fseeko64.

The tail mode is the subtle one. A real lost tail shows up where buffered bytes are pushed out: fflush, rewind, or a seek back to the start, as when the header is rewritten at the end. tail_lost fires once per process, chosen by an atomic exchange. It fires only when __fpending shows bytes waiting on a writable regular file. It drops them with __fpurge and sets errno. fflush then returns EOF, and fseeko returns -1 but only for offset 0 with SEEK_SET. rewind returns nothing, so I keep errno as it was around the check. Then the caller learns of the loss only through the file's contents or a later check, which is the case worth testing. A stream with nothing pending does not use up the one shot.

delay-write sleeps in fwrite before the real write, under the same regular-file and past-header test. delay-pread sleeps in preadv before the read. The header comment has to list all five modes with their defaults. The new calls also need stdio_ext.h, sys/uio.h and time.h.

Tests should pin down several things. write=ENOSPC@2 fails the second data write only and leaves the header write uncounted. EDQUOT and EFBIG come back to the caller unchanged. tail=EIO leaves a short file after rewind and a failing fflush or seek to start otherwise. pread=EIO ends in a read error carrying the system's reason, not a damaged-file verdict. A modest delay only slows reads and writes without changing their results.